The engine's tests barely touch the places where SQL Server's answer depends on an expression's type. ISNULL and COALESCE typing, text meeting numbers, DATALENGTH byte counts for char versus nchar, LIKE with trailing blanks, and what text/ntext refuse are all unchecked. Chinese sorting by pinyin is also unchecked, and so is whether the engine orders text the same way the data grids' zh_CN QCollator does. For example, converting to nchar should overflow with a message that names nchar. These answers and errors should be pinned to SQL Server's exact values, so that behaviour administrators rely on cannot drift unnoticed.

The semantics fixture has an Expect helper that runs T-SQL and compares the rendered first value, which suits the happy-path cases. Failures are handled differently. A Failure struct is declared in the middle of the file, just before RuntimeErrorsCarrySqlServerNumbers, and that test runs its own try/catch loop checking Number() and Message(). I want failure checks in more than one test now, so I'll move Failure up next to Answer. The loop becomes a fixture method that takes a vector, the same way Expect does. The existing runtime-errors test keeps its table and simply calls the helper. Its follow-up check, that a failed insert leaves three rows in t, stays as it is.

The new positive test builds a small table with char(6), nchar(6), varchar(10) and nvarchar(10) columns and stored values 'ab' and 'ab '. The cases I care about most:
- ISNULL keeps its first argument's type. A NULL datetime with a string renders as a datetime, and a NULL char(3) pads 'a' to three.
- COALESCE and CASE take the highest-precedence type, so '5' plus 1 becomes 6.
- Comparisons against numbers convert the text side, including through derived tables and IN lists.
- CAST to varchar(4) of three Chinese characters keeps two, because varchar counts bytes.
- DATALENGTH distinguishes bytes from characters: N'abc' is 6, '中文' is 4.
- LIKE keeps trailing blanks only for Unicode. That is why nc LIKE N'%b' finds nothing while the char column matches, and RTRIM rescues the nchar case.

The failure test adds a notes table with text and ntext columns. It checks error 245 for conversions that reach 'x' in COALESCE, a column, a derived table, or an nvarchar literal. It checks 8115 for overflow into nvarchar and nchar. It checks 402 for text or ntext meeting varchar or nvarchar in add and equal to, and 306 for sorting text. The nchar overflow case depends on ToChar naming the fixed-length type: it has to choose char or nchar when the target is fixed instead of always saying varchar or nvarchar. I then confirm that LIKE and IS NULL on text are still allowed.

For collation, the pinyin test sorts seven names through three paths: an nvarchar column, a varchar column, and a computed n + N'' in a derived table. The ordering has to follow expressions, not just declared columns. 重庆 must read as Chongqing, Han must sort before Latin, and case must not count, so 'apple' comes before 'Zebra'. MIN, MAX, a literal comparison and a range count cover the other places collation enters. v = 'ZEBRA  ' matching checks case-insensitivity and trailing-blank padding together.

I also want a direct check against the client. The grids sort with QCollator for zh_CN, case-insensitive, and the engine has its own comparison with a quick path for ASCII that could quietly disagree. So I'll add a plain test that feeds random UTF-8 pairs to tsql::CompareText and compares only the sign with collator.compare. The alphabet mixes letters of both cases, digits, blank, tab, a wide spread of punctuation, Han characters, é/É and full-width ｅ, so that both the quick path and the fallback get exercised. One pair in four makes b extend a so that prefixes are covered. Trailing blanks are chopped from both strings, because the engine ignores them and the grid does not. A fixed seed of 7 keeps failures reproducible, and ASSERT_EQ stops at the first mismatch and prints both texts.

This file needs new includes: QCollator, QLocale, QRandomGenerator, and the collation header that declares CompareText. What the tests must pin down is exact SQL Server numbers and message text, exact rendered values, and the engine's text order matching the grid's collator.